When a user presses an item's "Cancelar" or "Quitar" button, the queue acts on the item's status at the time it handles the press, not at the time of the press. An item that has finished, or started again, in between gets removed or cancelled when the user meant the other action. A press should only take effect while the item is still the kind the button showed. Otherwise the item should be left alone.

Today Queue::cancel finds the first item with the id. If that item is Queued or Running it marks it Cancelled, clears its error and resets its text. For any other status it removes every item with the id. Between the UI drawing the button and the press reaching the queue, the item can end, or be retried and queue again. The press then does the action the button never offered. I want the caller to say what the press meant, with Cancel or Remove. If the item's current state calls for the other action, cancel returns a new Kept result and touches nothing. An Either value keeps the old behaviour and is the default, so existing callers don't change. Uploader::cancel has to take the same argument and pass it through. It only fires the cancel token on Cancelled, so Kept correctly leaves a running upload alone.

A test should go through every status with both Cancel and Remove. It should check that a mismatch gives Kept and leaves the status and queue size unchanged. A match should give Cancelled with the size intact for active items, or Removed with one item fewer otherwise. An unknown id should still give NoItem, even when asked as Remove. The UI code that handles the button presses probably still needs to pass the action its button showed.